If the installation fails as a whole while the Exit Setup question is open, confirming the exit hides that failure. Setup ends as if the user had just quit, and the error does not come first. The error's message and exit code -1 must reach the top level before anything else, such as the restart question.

Today onCancel returns early if leaving_ is already set. If confirmExit is accepted and reported_ is true, it calls endWith(SM_QUIT). That branch assumes the report was an ordinary end. onWorkerReport, though, rethrows the stored failure with std::rethrow_exception before it ever calls endWith. So if the worker failed while the question was open, the dialog has already ended with that failure. The later endWith(SM_QUIT) then puts a quit result on top of it, and that can hide the error behind the restart question.

I could skip rethrowing while the question is open, but that breaks the rule that a failure ends Setup with -1. Instead, onWorkerReport records whether a failure came before it rethrows, in a new member workerFailed_ declared in the header. onCancel then calls endWith(SM_QUIT) only when that member is false. A test should hold the worker in the in-use question, open Exit Setup, and choose Skip so the held file needs a restart. It should make error.log a folder so the worker fails. Then it should check that the failure is shown before the restart question.